In unattended runs the queue's progress bar can finish below 100 % once the last product is done. The bar is divided evenly across products, so part of it can be left over. The end of the last product should always read 100 %, so the run plainly looks complete.

Today `DlrUnattendedProgress::step` picks a value from the stage. `Start` maps to `DlrQueueProgress::requestValue`, `Downloaded` maps to `installStartValue`, and everything else, meaning done, failed or retried, maps to `doneValue(position, progressStep)`. `progressStep` comes from `DlrQueueProgress::step(queueLength)`, and that is probably an integer division of the bar. If so, `doneValue` for the final position falls short of the maximum by whatever the division leaves over. I could change the division itself, but that would move every intermediate value and touch the shared queue-progress code. The narrower fix is to remember the last position, `queueLength - 1`, in the constructor. When a non-Start, non-Downloaded step arrives for that position, it returns `DlrQueueProgress::ProgressMaximum`.

The header needs a `lastPosition` member, and the `step` comment should state the new rule. For an empty queue, `lastPosition` becomes -1 and never matches a position, which is harmless. Tests should cover a queue length whose step leaves a remainder and check that `Done` on the last position reads the maximum. They should also check that earlier positions and the `Start`/`Downloaded` stages of the last product keep their old values.